MountedVolume::Rename has grown long and does several things inline. It applies the replace rules (noReplace, and a directory may not replace a file or the reverse). It performs the move. It also rewrites the paths of open files that sit under the moved name so messages use the new path. This makes the function hard to read and hard to reuse. We want the replace check and the follow-the-move step split out. Each should be usable and testable on its own, and rename behaviour should stay exactly as it is.

Right now Rename takes the lock and checks Writable. It routes libfuse's ".fuse_hidden" renames to Hide. Then, if Info finds the target, it checks the replace rules inline. Those rules are: -EEXIST when noReplace is set, -ENOTDIR when a directory would land on a non-directory, and -EISDIR for the reverse. After UDF_MoveFileW succeeds, it returns early when f equals t or the UniqueIDs match. Otherwise it calls Unlinked(target) if something was replaced, and loops over files_ rewriting any path equal to from or starting with from plus "/". None of this is wrong. It is just tangled, and both pieces are natural to reuse. Hide, for example, probably wants the same path-following.

I'll move the replace rules into a file-static helper. It returns 0 or the negated errno, so Rename keeps its shape: if replaces, return whatever nonzero value the helper gives. It doesn't need member state, so it shouldn't be a method. The path-rewrite loop does touch files_, so it becomes a private member, FollowMove, declared in the header next to Hide. The order of checks stays the same, with noReplace first and then the directory mismatches. The early return for identical paths or same UniqueID still skips the rewrite, and Unlinked still runs before paths are rewritten. Whether Hide should also call FollowMove still needs a look. I won't change it here.

Tests should pin down the edge cases. noReplace over an existing target gives EEXIST. Directory onto file gives ENOTDIR, and file onto directory gives EISDIR. Replacing a file with a file or a directory with a directory succeeds. After moving a directory, an open file beneath it reports the new path. An open file whose name only shares a prefix, like "/ab" when moving "/a", keeps its path.